The randomized test that checks the dense plot's shortcut painting against plain painting only covers linear axes with the default rims. The shortcut is meant to handle logarithmic axes too, and these are exactly the cases where it could quietly go wrong. On a logarithmic axis, values at or below the axis floor all collapse onto one pixel, and a narrow rim can put that pixel inside the box lines that drawing is cut to. I want the random scenes to include logarithmic X and Y axes, values down at the floor, and narrow rims, and the pictures must still match the plain painting exactly.

The property test RandomScenesPaintThePlainPicture builds random curves with random marks, widths, gaps, spikes, backgrounds and ramps. It then walks through a list of views, forcing each range with ForceRange and comparing the shortcut-painted data area against plain painting. Finally it edits the items and compares once more with the whole range of 0 to 100 on both axes. All of this runs on linear axes. The shortcut path assumes that a stretch's bounds bound its points' pixels, and on linear axes that always holds. Logarithmic axes, where that assumption breaks near the floor, get no random coverage at all.

I want the shortcut to stay honest there. Values at or below a logarithmic axis' floor land on the floor's pixel. The pixels of the other values follow from the least value above 0, not from the minimum. The stretches now track that least positive X and Y. So the test has to produce scenes where small or zero values sit among larger ones, and views where the floor's pixel falls on either side of where small values would land.

To get there, I draw logX and logY as booleans, with logX weighted toward false and logY even. I also add a spike value of 0.2 to the spike choices, since the spikes are what bring values down to or below the floor. A view on a logarithmic axis cannot start at or below 0. So a small mapping, OnAxes, moves a non-positive low end to a part of the high end, or to 0.5 when the high end is not positive either. It then doubles the low end to make a high end whenever the range has collapsed. The part, logLow, is either 0.01 or 0.3. With 0.3 the floor sits high, and the pixels that small values would have lie beyond the floor's, which is the case where clamping to the floor matters. Every view in the loop, and the final whole view after the edits, passes through this mapping, so no ForceRange call hands a logarithmic axis a non-positive bound.

The axes become logarithmic through SetLogAx. I call it only after a positive range has been forced, because switching to logarithmic on a range that reaches 0 is probably refused. I assert Logarithmic() afterwards, so a silently declined switch fails the property instead of quietly testing linear axes. The other test that sets up logarithmic scenes moves to SetLogAx as well, so both suites set the axis the same way.

Narrow rims are the second concern. With SetLRim(1), SetBRim(1) and SetF3DRim(0), the floor's pixel sits inside the box lines that painting is cut to. A shortcut that drew a collapsed column at the floor without honouring the clipping would show up as a difference. I draw this one false two times in three, so the ordinary rims keep most of the runs.

What the test must pin down is pixel-for-pixel equality with plain painting in every view and after every kind of edit (moves, appends, removals), with logarithmic axes on either or both directions. That covers values at the floor, views whose low end lies far above or just above the data's small values, and rims so narrow that the floor lies on the clipping edge. The existing Compare and its first-difference message stay as they are, and they report any mismatch.